Plaintext ".cells" pattern files are not recognised today. Opening one by path or dropping it on the window sends it to the RLE reader, which does not understand the format, so the pattern does not load properly and its "!" comment lines are lost. Opening or dropping a ".cells" file should place its picture, with "O" and "*" live and "." dead, under rule 23/3, and show its "!" lines as a notice afterwards.

Right now the extension dispatch in this file knows only ".txt", ".lif" (and, for drops, ".text") and sends everything else to RLE. That is why a ".cells" file ends up in the RLE reader. On the reader side, the text picture reader is being split into a shared routine with a cells mode, and ReadCellsFile is exposed in two overloads. In cells mode the "!" lines become a notice, shown with the file name as caption, and the rule starts from "23/3". So the work here is only routing. The path-based LoadDocument gains a ".cells" → PatternKind::Cells branch in its ternary. The kind-based LoadDocument calls ReadCellsFile on the input. DropPatternFile gets an OpenCellsPath that reads through ReadPath and then repaints, like the other openers.

I am not adding a separate rule-reset step for Cells. ApplyDefaultRule is called before the text and life readers, but the cells reader already starts from the default rule, and a "#R" line can still override it. PatternKind::Cells itself must exist in the enum, which probably needs a look elsewhere. Tests should check three things. First, both entry points route ".cells" to the cells reader. Second, "!" lines take no row and come out as the notice. Third, ".txt" loading is unchanged.